The header offers two ways to do a run of writes with one reader index: an overload of writeCellValue that takes a prebuilt index, and the store-then-recalculate pair. That is redundant and confusing. There should be one single-write entry point and one clearly documented path for runs of writes.

Today writeCellValue(sheet, at, value) just builds a FormulaReaders and forwards to an overload that takes the index. That overload stores with storeCellValue and, if something changed, calls recalculateReadersOf with a single key. So the overload is a thin wrapper over the two-step API. For a real run of writes it is also worse than the two-step path, because it recalculates after each write instead of once for all the changed keys. I want to drop the overload and fold its body into the plain writeCellValue, which builds the index locally. The header comment then describes the two-step path as the way to handle runs. I am keeping storeCellValue and recalculateReadersOf as the public pair rather than adding a batched write helper, because callers can collect keys and recalculate once.

The one test that uses the overload, OneReaderIndexServesARunOfWrites, needs a small local helper that does the store plus the conditional recalculate. That way it still checks that a single index built up front stays valid across writes. This includes a formula cell becoming a value and a cell leaving the sheet. Any other caller of the overload probably needs the same rewrite and still needs a look.